On books with very many rows, the window stalls after a save or a removal. Large line lists are copied and freed on the UI thread. Removing from an online book also builds a file rest that nobody uses. The window should stay responsive while books are saved or trimmed.

Today `KeepWritten` takes `written` and `raw` by value. It hands `m_rawLines` to `FreeOnPool` and then moves in the new lines. `SaveLocal` passes a copy of `m_rawLines` as the fallback, so a failed write copies the whole list only to put it back. `OnWorker` moves the result into `done`, so whatever `done` leaves behind is probably destroyed on the UI thread. `UploadPhones` also copies its lists.

I'll have `done` take the result by reference and let `KeepWritten` swap `m_rawLines` with the written lines. The raw fallback becomes an optional pointer: `nullptr` keeps the current lines. After `done`, `OnWorker` passes the whole result to `FreeOnPool`, so the swapped-out lines and every other leftover are freed on a pool thread. Freeing only `m_rawLines` inside `KeepWritten` would still leave the rest of the result on the UI thread. This also covers dropped results.

In `RemoveOnWorker`, an online book, which has an empty path, returns just the picked records. Using `raw.value(i)` keeps the raw lines as long as the rows.

Tests should pin down three things. A failed save leaves `m_rawLines` untouched. A successful save stores exactly the written lines. Online removal still removes the chosen records.